Loading a scene profile or a whole configuration from a file, and saving the whole configuration, should run as background jobs behind the loading window. The window needs to show real progress. The whole-configuration file should be written only once the device's read-back has fully arrived. If the read-back fails, no file should be written and the user should be told.

This header holds the custom window message numbers and the SyncStep values that a worker thread posts to the controller through WM_CONTROLLER_STEP. Today SyncStep only covers pushing the profile to the view, checking firmware, the unplug notice and a loaded scene's redraw. The whole-configuration save reads every scene back from the device, and its end needs two outcomes. If the read-back is complete, the UI thread writes the file. If it failed, no file is written and the user gets a message. So I add kWriteWholeConfig and kWholeConfigUnread, numbered 5 and 6 and following the existing values.

Jobs also need a way to report progress to the loading window, so WM_JOB_PROGRESS carries the steps done in wParam and the total in lParam. Replies reach the profile as posted messages, so a job cannot tell that its reads are applied just because the requests returned. A marker message posted after them, WM_JOB_MARKER, is handled only after those earlier messages. The job waits until the controller has seen that marker's number. The numbers follow 1290. The posted-message dispatcher must route both new messages. A test should check that a marker is handled only after replies posted before it.